When the user's locale has case rules for ASCII letters that differ from ASCII's own, the Firebird client can misread its configuration files while attaching. The connection then fails, or runs with settings other than those written. Attaching should behave the same whatever locale the user runs under, and the calling thread's locale must be unchanged afterwards. A failed call's status should also give both the error text for the operator and whether the link to the database is gone, read together.

Today `FbClient::attachDatabase` is the raw `isc_attach_database` pointer, and the connection code calls it directly. During that call the client library reads its configuration files, probably comparing parameter names without regard to case under the thread's current locale. In a locale where a letter such as `i` does not map to `I` the usual way, a key like `Providers` could fail to match. That hurts the local attach path in particular, since it passes `Providers=Engine13,Engine12` through `isc_dpb_config`.

I keep the entry point but rename it `attachDatabaseEntry`. I add a const member `attachDatabase` with the same signature, so the callers in `connect` and `attachLocal` stay as they are. The member puts ASCII case rules in force only for the calling thread, probably through a per-thread locale. I avoid `setlocale`, because changing the whole process would disturb other connections' threads. The member restores the previous locale on every return, success or failure. The details belong in fbclient.cpp, and the header comment points there.

Separately, `statusText` and `connectionLost` each walk the status vector. Callers that want both walk it twice. I replace `statusText` with `read`, which returns an `FbStatus` holding the text and the lost-link flag from one walk. I keep the static `connectionLost` for a ping's answer, where only the flag matters. Every caller of `statusText` needs updating and still needs a look.

Tests should attach under a locale whose case rules for `i` differ and confirm the providers setting takes effect. They should check that the thread's locale is the same afterwards, after both a success and a failure. They should also check that `read` gives the same text and flag as the two separate readings did, including on vectors with `isc_arg_cstring` clusters.